Today the Enabled Planets window accepts an empty callback for redrawing the current wheel or for bringing the main window forward. When it gets one, a click or Esc quietly does nothing. Both callbacks should be required when the window is built. Leaving one unbound should fail at once with a message naming the window and the missing callback, so that wiring mistakes show up early rather than as a window that silently does nothing.

At present FrmEnabledPlanets stores redrawCurrentWheel_ and bringMainWindowForward_ as passed. BoxClicked and BringMainWindowForward check each one before calling it, so an empty std::function is ignored. Other windows already check their links when built and name any link left unbound. I'll have the constructor pass each callback through RequireLink with the names "FrmEnabledPlanets" and "redrawCurrentWheel" / "bringMainWindowForward". Then the call sites can invoke the callbacks without the guards. Checking at each call site would still hide the mistake until a user clicks, which is the problem I want to remove.

The catch is that the existing tests in this file build the window with {} for whichever callback they don't care about. After the change that would throw. The Moon test needs [] {} for bringMainWindowForward, and the Esc/right-click test needs [] {} for redrawCurrentWheel. The WindowLinks test should pin down that building the window with an empty bringMainWindowForward fails with "FrmEnabledPlanets.bringMainWindowForward is not bound". The real construction sites probably already pass both callbacks, but that still needs a look.